The model drawing in the main window always shows the model from the one fixed opening angle, so users cannot look at its sides, back or top. Dragging across the drawing with the mouse should turn the model and redraw it from the new angle.

Today the panel asks for each drawing with default render options, so the view angle never changes after the opening view. To fix this, the panel must remember the last model it drew (folder, main name and library path) and keep its own view angle. On mouse release it turns that angle by half a degree per pixel dragged: sideways drags change longitude, wrapped with fmod at 360, and vertical drags change latitude, clamped to −90..90. It then redraws through the usual draw path, so job counting and the busy state stay the same. Drags under 3 pixels, which are really clicks, are ignored, and so are drags made before any model has been drawn. I expose the angle through a read-only accessor so tests can check it.

In the test, a 60-right, 30-down drag on the panel must leave the angle at "45 15". That probably means the opening view is latitude 30, longitude 45. After the redraw settles, the picture must differ from before, and the colour summary must still be "many red, few blue".